Emitting a log record into Python's `logging` from native code can crash if the kit exits at the same moment. Building a record or checking whether anyone listens runs Python code. Another thread's kit exit can run during that window and release the logger, record-class and `logging` module objects the sink still holds. The sink then uses freed objects. A record emitted during shutdown must either be built with the objects it started with or fail cleanly, never touch freed memory.

Today `refresh()` passes the cached `corvix_` and `controller_` pointers straight to `listensFrom`. `makeRecord()` calls `PyObject_CallFunction` on `recordClass_` and later reads `startTime_` from `logging_`, also through the cached members. The only guard is `installed()` at entry. After that check, `textToPython`, the record-class call and the `setAttr` calls all run Python code, and `listensFrom` probably does too. Running Python code can let another thread run. If that thread is the kit's exit, it may drop the sink's references, and the later uses of those members read objects that may already be freed.

My fix is to take owned references with `nb::borrow` into locals, right after the `installed()` check and before any Python runs. Every later use goes through those locals. This is the cheapest way to pin the objects for the whole operation. Re-checking `installed()` after each Python call would still leave gaps between the check and the use. Holding a lock across Python calls invites deadlocks with the interpreter lock. The exit can still uninstall the sink, but this call finishes against objects it owns, and they are released when the locals go away. I'll borrow at the top of `makeRecord`, before `textToPython`, because even converting the name can run Python. The cached attribute-name objects such as `created_`, `msecs_` and `startTime_` are probably held for the process lifetime, but that still needs a look. I also need to confirm that `installed()` guarantees the borrowed members are non-null.

A test should run a thread that keeps emitting native log records, and `refresh()` where possible, while the kit's exit runs concurrently. It should pin that there is no crash. Each emit should either produce a complete record or raise the "not loaded" error.